Reading encrypted archive entries can go wrong in two ways. The decryption pass over the input buffer trusts its counters: a malformed entry whose compressed size is smaller than the 12 header bytes makes the remaining count negative, which is then read as "decrypt everything", and the pass can also start or run past the bytes actually read into the buffer. Separately, the batch front end caps passwords at 30 characters, but a longer password set another way is used in full. Decryption should only ever touch real archive data, and the password used should be the same however it was set.

Today DecryptInput takes the smaller of CryptCount and CryptRemaining after casting both to std::uint32_t. A negative CryptRemaining, from an entry whose compressed size is below the header, turns into a huge unsigned value, so the minimum is just CryptCount. A negative CryptCount would be huge too. Nothing checks CryptStart or stops the loop at InCount, so the pointer into InBuffer can start outside the filled region and the byte loop can write past it. CheckPassword feeds every character of Password into UpdateKeys, while the batch path limits passwords to 30 characters, so the two ways of setting a password can disagree.

I want to keep the arithmetic signed from start to end instead of patching the unsigned minimum. The valid region is the smaller of InCount and kInBufferFill. I return early if CryptStart is negative or at or past that bound, or if CryptCount or CryptRemaining is zero or negative. Otherwise n is the minimum of CryptCount, CryptRemaining and the space left after CryptStart, and CryptRemaining goes down by exactly n, so any bytes left over stay counted for a later call. Does every caller expect that? That still needs a look. The loop index becomes signed to match. In CheckPassword I repeat the 30-character cut so the key schedule never sees more, whatever set Password. An empty password still returns false.

Related input-side hardening goes with this: FillInputAt now refuses a negative InBase before seeking, RefillInput recomputes InLimit, and FlushOutput runs the CRC over OutPending. Tests should cover an encrypted entry with a compressed size under 12 bytes, so that nothing gets decrypted. They should also cover a CryptStart at or beyond InCount, and a CryptCount larger than the bytes read, where only the valid bytes change. Last, a password longer than 30 characters should behave exactly like its first 30.